Running the program with `--help-all` does not behave like `--help`. It is not treated as a windowless invocation, so it falls through to the normal startup path instead of printing the help text and exiting. Users who ask for the full help should get it printed to stdout with a success exit, the same as plain `--help`.

Today `RunCommandLine` decides whether to run without a window by checking a set of options: parse failure, `help`, `version`, summary, from, to, days, or any positional argument. `RunWithoutWindow` then prints `parser.helpText()` only when `help` is set. The parser probably registers `help-all` too (for example through Qt's help option, which adds it). But neither check mentions `help-all`, so that flag leaves `windowless` false and the GUI starts. I want to treat `help-all` exactly like `help` in both places. It is windowless, and it prints the help text with `kExitOk`.

I could call Qt's own `showHelp` path for it instead. But the existing code deliberately routes output through `Print` and its own exit codes, so staying consistent is better. Both spots have to change together. If only the windowless check changes, `help-all` would fall into `RunWithoutWindow` and be handled as some other command. A test should run with `--help-all` and check three things: no window opens, the help text reaches stdout, and the exit code equals `--help`'s. Whether `help-all` should print more than `helpText()` still needs a look.